When configuring a slave, the adapter sometimes gets no reply to a bus status read. Today that ends bus monitoring as though the link were lost. An empty reply should be reported but should not stop the bus from being watched. Only a real loss of the link should end monitoring.

In configureSlave, after each exchange of TBProtocol::readBusStatus(), an empty reply makes the code report MSG_NO_REPLY_DATA with the result code and return at once. The return happens before the operation is ended, so that path skips the normal completion. This probably leaves the adapter stuck in an operation, or treats the step as a lost link, and bus watching stops. Both empty-reply branches, the first read and the later one inside the follow-up check, have this problem.

The fix I want is to call endOperation(result) right after the error is reported in each empty-reply branch. That closes the operation the same way other outcomes do, with the actual result code, and keeps monitoring alive. I'll add a comment saying that only a lost link should stop watching. The stopping() early returns stay as they are. I still need to look at what endOperation does with a non-OK result, to be sure it doesn't tear down monitoring itself. A test should simulate an empty bus status reply and check that the error is reported, the operation ends, and the bus is still polled afterwards.